The plan view and its scene can only show one JD curve: a first transition, an arc and a second transition, each as one fixed line. A route given by elements, such as a ramp with several arcs and clothoids between straights, cannot be drawn in plan at all. I want the plan to draw any route the same way, piece by piece. That means each straight, transition and arc drawn as its own kind, main points where elements meet, BP and EP at the ends, and the picked element drawn again. A view should fit to the curve, not to long straights. Degenerate box values must never produce a broken curve.

Today a PlanScene carries its curve as exactly three polylines: firstTransition, arc and secondTransition. The scene builder reads the boxes through routeOfBoxes into a small Route struct. That struct clamps Ls to half the curve to find HY and YH, then samples each of the three stretches at a fixed kSamplesPerPiece of 120. The tests follow that shape. Their wholeCurve helper joins the three lines, and the degenerate-value cases check that firstTransition or arc is non-empty. Nothing in this model can hold a second arc or a third transition.

The need is a route by elements, and the worked ramp in the test support is the example. It has two straights, three transitions and two arcs, with main points ZH, HY, YH, HY, YH and HZ between them. A three-slot scene cannot say that. So I am making the scene hold lists by kind: straights, transitions and arcs, plus a picked list for the selected element. The builder walks the pieces of the centre line, and the JD form becomes just one more route with two straights, two transitions and one arc. The DXF export is moving the same way, drawing from Piece, its kind, its circle and its least radius. I would rather share that one procedure than keep a special JD path beside a new element path. Sampling also changes from a fixed count to chords sized so each one strays less than a fraction of a pixel, with a cap per piece. Any zoom stays smooth without a flood of points.

Edge cases matter here. With the TinyValues session, the tangent's turn at ZH, l²/(2 R Ls), comes out as 0/0. There is no finite point to start the curve from, so the honest result is that nothing of the curve is drawn. That case's expectation flips from drawn to not drawn. Every line in every list must still hold only finite coordinates, including the straights in the scene. HugeValues still draws, and an overflowing radius and a station-only form still draw nothing. An empty form still has no bounds.

The straights can run far beyond the curve, so fitting a view to everything would shrink the curve to a speck. The scene needs focus bounds that cover the curve but not the straights. The test checks this by requiring the focus's minX to lie past the first straight's start.

For the JD form, the test should pin down these points. There are two transitions, one arc and two straights. The first transition starts at ZH and the second ends at HZ, while the incoming straight ends at ZH and the outgoing one starts at HZ. The Text27/Text28 point lies on the joined curve. The arc's middle bends to the side the hand says, and the arc starts where the first transition ends. wholeCurve now joins the transition and arc lists.

For the route by elements, the test builds a RoutePlan over the worked ramp and asks for the scene over its bounds. The element picked is 2, the first arc, and the pixel size is small. It should find two straights, three transitions, two arcs and one picked piece. The marker labels should come in order, the main points with their chainages and then BP K1+200.000 and EP. The last marker's position should equal the route's pointAt(400.0), which is probably the measure from BP to the end.